The logging source and several other files are formatted by hand and inconsistently. Some lines wrap near 100 columns while others run to about 120. Includes are not in sorted order, and some tables and macro blocks use manual column alignment. Running the project formatter over these files rewrites them, which adds noise to every later review and makes it hard to enforce formatting automatically. The sources should match the formatter's output exactly, so that a formatting check passes cleanly, with no change at all to behaviour, log output or the category and level texts.

The log source today has several hand-formatting habits. The standard includes are almost alphabetical, but `<atomic>` sits after `<memory>`. `LOG_CATEGORY_TEXT` is laid out as a hand-aligned grid with several names per row, and the grid columns do not even line up where the longer names like "Call server lines" and "Call server outgoing calls" break it. `file_path` is a three-line function whose body would fit on one line. The signature of `log_format_line` and its large `snprintf` call are wrapped near 100 columns. Other files have the same habits: aligned `#define` values in the header, aligned trailing comments on the line-limit constants, short `if`/`else` chains on one line, and an unsorted relative include.

None of this is a bug. The cost is that a formatter run rewrites all of these files, so any real change to them would carry unrelated churn. I want one pass that brings everything to the formatter's layout. After that, formatting can be checked mechanically and reviews only show real edits.

I would rather run the formatter over the tree than adjust lines by hand. Hand edits would just produce a third style. I also accept what the formatter does with `LOG_CATEGORY_TEXT`: one entry per line, aligned under the opening brace. That is longer than a packed grid, but it is stable, and each entry is easy to match against its position in the `LOG_CATEGORY` enum. Keeping the grid with formatter-off markers would be the obvious alternative, but it leaves an exception that someone has to maintain. The macro and comment alignment in the header disappears for the same reason. Wide signatures and the `snprintf` call are rejoined at roughly 120 columns.

The key point is that nothing semantic moves, so I check the places where a reflow could slip. The category table must still have exactly `LOG_CATEGORY_COUNT` entries, 23, in the same order, with the empty string at index 15. Each string must still match its `LOG_CAT_` macro. The `snprintf` format string and its argument order, year, month, day, hour, minute, second, milliseconds, level, category, must be the same, along with the null fallbacks for level and category. Moving `<atomic>` among the standard headers cannot change meaning. The relative `dp_mem_db.h` include now sorts first in its group, and that order probably needs a quick look in case any header depends on another being included before it. The reflowed `if`/`else` chain in the test program must keep the same branch structure, including the braced `--user` and `--lift` arms.

For verification, the project should build with the same warnings, the `printf`-format attributes should still apply, and the existing tests should pass unchanged. A formatter check over these files should report no differences. It would also be worth a small test that compares each entry of `LOG_CATEGORY_TEXT` with the corresponding `LOG_CAT_` string, and that checks a formatted line's header shape, so a future reflow cannot silently drop or reorder an entry.